The C++ sources, the scale stream tests especially, are laid out by hand and inconsistently. Designated initialisers such as StreamRequest, LineSettings and the dispatcher's CommandContext pack several fields onto one line in some places and wrap them at odd points in others. Include blocks are in no particular order, and short expressions get split across lines for no reason. I want the code to match the project's clang-format style everywhere, so that anyone running the formatter gets no churn. Behaviour must stay exactly the same.

Right now the stream tests build StreamRequest with several designated fields crowded onto each line, in both the requestFor helper and the ValidatedInOrderAndNormalised test. The LineSettings built in streamSettingsFrom is packed the same way. Elsewhere the opposite happens: EXPECT_EQ on the frame vector, the PrintingEnvironment registration and the list_printers expectation are wrapped even though they would fit within the column limit. This is the output you get from a person and not from the formatter, and the next clang-format run would rewrite all of it inside unrelated changes.

I can't fix this by reflowing a few spots by hand. The goal is that the formatter's output and the checked-in text agree, so I run clang-format over the affected files and accept what it produces. That gives one designated field per line once an initialiser overflows, short calls collapsed onto one line, includes sorted alphabetically within each block (gio before gtest, and commands/command_table.h and dispatcher.h moved into order), and the CommandContext lambda laid out the way the formatter wants. The formatter also aligns the startArgs Json literal into a column grid. That looks odd but it is the tool's choice, and fighting it would mean off-switches.

Nothing semantic moves. The field values, the order of the designated initialisers, the test expectations and the include set all stay the same, and reordering these includes should not matter because each header ought to stand alone. The check is simply that everything builds and the existing tests still pass unchanged. There is no new test to write. A formatting check in CI would probably be worth a look later.